The lock screen is currently just a black window showing a hold bar, a "Keep holding…" hint and a countdown, all in English. Someone who sees it cannot tell what is happening or how to get out. Each screen should instead explain itself: the app's mark, a title, a subtitle, and an instruction stating how long to hold the keys. All text, including the countdown and the power-assertion reason, should be localized.

Right now LockWindow only sets up a black, frameless, stay-on-top window. LockController::buildLockWindows then puts a QVBoxLayout on it with a HoldBarView, a FadingLabel and a plain QLabel, using hard-coded English strings. The controller is assembling the window's content, and nothing tells the user what the lock is for. I'll move the whole layout into LockWindow and pass holdSeconds into its constructor so the instruction can name the hold time. It picks lock.instruction_one when the whole seconds come to 1 or less, and lock.instruction_other otherwise. The window exposes holdBar(), holdHint() and countdownLabel() so the controller can still drive them.

The hint has to stay a FadingLabel, so I'll split a styleLabel helper out of makeLabel. The countdown and sleep reason go through L(). The test main gets two offscreen screens. The tests should check that each screen gets its own window and widgets, that the countdown text reaches every window, and that the hint starts invisible.